Dropping a file from the desktop onto the app window does nothing useful for the page. The web view only serves the app's pages, routes bridge messages, keeps navigation inside the app scheme and shows notifications. It does not pass dropped files on. Users expect to drag a file, such as a list of links, onto the window and have the page receive its text at the spot where it was dropped. A large file dropped by mistake must not be pulled into memory whole. A read still in flight must not outlive the view.

The web view connects handlers for permission requests, notifications and load failures, but nothing for drag and drop. A dropped local file therefore reaches WebKit's own handlers, which see a text/uri-list and may take the drop themselves, for instance by navigating. The page gets nothing. I connect to "drag-data-received" and "drag-drop" so that my handlers run ahead of WebKit's own. That way I see the URI list first, remember the first local file on the drag context, and act on the drop. Only file: URIs with no host, or with host "localhost", count. Remote URIs are skipped.

The file is read asynchronously so the UI thread never blocks. The read is capped at a fixed limit, and the text is made the way the page's File.text() would see it: NUL bytes and invalid UTF-8 become U+FFFD, which also keeps it valid for a GVariant string. A small heap struct carries the view pointer, the name, the drop point, the stream and the buffer through two callbacks, one when the file is opened and one for each read. Because those callbacks can fire after the view is gone, the view owns a GCancellable. The destructor cancels it before disconnecting its signal handlers, and the callbacks must check for cancellation before they touch the view. `hand_over_dropped_file` starts the read and `deliver_dropped_file` posts the result to the page; the page side of the bridge still needs a look.

Tests should pin down that a non-local URI is ignored, that a file over the limit is truncated rather than rejected, that NUL and invalid bytes come through as U+FFFD, that the drop coordinates reach the page, and that destroying the view mid-read causes no late callback into it.